The calculation warnings in the Italian front end still mix in English. When a ship has a value that is not a number, the message starts in Italian ("Impossibile eseguire il calcolo: …"), but the reason comes straight from the model in English, for example "its permeability is not a number". The same happens when the DXF drawing path is the open ship file: the message adds the English text of the file error. These messages should be fully in Italian and still name the exact value that is wrong, or the file that would be overwritten.

Today `RefuseShipValuesThatAreNotNumbers` gets a plain `std::string` from `FindValueThatIsNotANumber`. That string is the model's `CValueProblem::text`, which `FindValueProblems` builds with `FormatC` in English because brelund-calc prints it too. The dialog can only pass it through. Translating the English sentences back by matching strings would be fragile. So the model should report which value is wrong and how many vertices are involved, and each front end words it in its own language. The model header now has an `ElementValue` enum and a `count` field, and `FindValueThatIsNotANumber` returns the whole `CValueProblem`. That means this caller has to change its out-parameter type.

Here I add a small switch in an anonymous namespace that maps each `ElementValue` to an Italian phrase. For vertices it uses `count` ("%1 vertici con coordinate non numeriche"). The permeability, specific weight, load volume and filling ratio cases each get a fixed sentence. Only problems with `not_a_number` set reach this code, so the range and negative-value wording never has to be translated here. The switch covers every enumerator, and the fallback empty string only guards against a value added later.

For the DXF file check, `RefuseSameFile` throws a `CFileException` whose `what()` is probably in English. I only care which path collides, and the only name listed is "ship", so I build the message from `path` and stop showing `e.what()`. A test should set a NaN permeability, a NaN tank value and a few NaN vertices, and check the Italian text and the vertex count. It should also check that choosing the open ship file as the DXF target gives the Italian refusal naming that path.